Calibration and rundown code still reads the raw socket for the Ethernet line. The link's Ethernet object now owns its transport, so these paths should use that transport. Otherwise a line swapped in later goes unseen. The calibration report also needs to be taken even though the controller sends it without being asked.

The Ethernet object now takes an EthernetTransport and can be re-attached to a new line. It keeps its own pointer and wiring for arrivals, drops and state changes. Meanwhile, readRundownResultEthernet still checks link_.socket.isConnected(). That bypasses whatever line the Ethernet object is actually attached to, and it keeps the separate socket member alive only for these callers. I switch the check to link_.ethernet.line().isConnected(), which matches ConfigureCanDongle, sendCanMessageEthernet, LinkCheck and the ladder transfer. I don't keep a second reference around, because it could drift from the attached line once attach() swaps it.

startCalibrationEthernet sends RunData only once. Its comment says the report then arrives as the controller's own frames, with the first one taken as the acknowledgement. With the stricter reply judging, that expectation has to say the frames come unprompted. Otherwise the judge would probably wait or discard them. So I add .unprompted = true there. The control command expectation elsewhere gains .changes in the same spirit. A test should check two things: a disconnected line still gives the EthernetResultConnectFailed message, and a calibration report arriving without a further request is accepted as the acknowledgement.